Reading a large FASTA file into memory costs more than it needs to. Every entry keeps its own copy of the file path as its source. Each entry's name and description are also copied more times than necessary on the way into the sequence. Reading should use less memory and do less copying per entry. Sequences must still report the same name, description, molecule type, class and source as before, including in files that mix DNA, RNA and protein.

Today Sequence holds its source as a plain std::string. makeSequence calls setSource(src_.path()), so every entry from one file stores its own copy of the same path. The FASTA reader first assigns the header into its name_ and description_ buffers. Only after guessing the type from the residues does it create the sequence, which copies both strings again. I will store the source as a shared_ptr to a const string. Because the string is immutable, copies of a Sequence can share it, and a later setSource only rebinds the pointer without touching the other copy. source() still returns a const reference, backed by a static empty string when no source is set. The string overload of setSource stays, with an empty path meaning no source. The reader builds the path pointer once. I will also add rvalue overloads of setName and setDescription so headers can be moved in.

For the header, the reader creates the sequence up front using the previous entry's type, moves the header into it, and retypes it after the guess. This is needed because DNA gets NASequence and other types may need a different class. If the class is wrong, a new object takes a copy of the header. That copy only happens when an entry switches between DNA and another type, or when the first entry is not DNA. The test should cover a mixed file: each entry's class, type, name and description, the shared source, and that a copy's setSource does not affect the original.